Once the day's log reaches its size bound, further lines are dropped, and the only trace of them is a count in the file's closing line. No caller can ask how many lines were lost without opening and parsing the file itself. Hosts need a direct way to ask how many lines today's log has dropped so far. The answer should be 0 when logging is disabled, when no file exists yet, or when the file is still under its bound. The query must never create or write anything. When the file is present but unreadable, it should fail with an error that names the path and gives the reason.

Today DailyLog can write lines (GravaLog) and report where they go (current_file). Once the day's file is full, it drops further lines, and its closing line carries the running count. Reading that count back is left to the caller. I want a const query, dropped_today, on DailyLog. When the log is disabled it returns 0. Otherwise it reads only the tail of current_file(), sized to the dropped lead plus the count digits plus the line end, and hands that tail to the existing dropped_so_far parser. It returns 0 when nothing parses. Reading just the end, instead of the whole file, keeps the cost flat however big the day's file grew. Reusing the parser the writer already uses keeps both sides agreeing on the format.

The tail read belongs at the platform layer, as read_file_end. It opens read-only, shares the file with the writers, refuses links and creates nothing. A missing file or missing folder means "nothing", so the query returns 0. A directory in the file's place, or any other open failure, throws Falha with the path and the reason. On POSIX, O_NONBLOCK keeps a FIFO from blocking, and a non-regular file gives back an empty tail. The C export WsrLogDescartadas returns -1 for bad arguments or options and 1 for a read failure. The header wrapper turns those codes into Falha.

Tests should pin these cases. A disabled log reports 0. The missing-folder and missing-parent cases report 0 and leave the directory tree unchanged. The directory-as-file case throws Falha. In the full-day test, the count should match the closing line, or be 0 when nothing was dropped. The same log, read with a clock just after midnight, should report 0 before anything is written to the new day's file.